DXFOUT writes every wide-string value, such as layer names, straight into the file as raw UTF-8 bytes. The file is release 12, and CAD programs read that in the drawing's ANSI code page, so accented letters and dashes come back garbled. Text beyond ASCII should come out in the \U+XXXX form those programs decode, so that the whole file is plain ASCII and names survive the round trip.

Right now the DxfStream overload of Pair for std::wstring passes the value through WideToUtf8 and writes the bytes unchanged. A reader that takes the file as code-page text sees each byte of a multi-byte UTF-8 sequence as a separate character. "é" therefore becomes two wrong glyphs. Release-12 DXF has no way to declare UTF-8, but programs do decode "\U+XXXX" escapes in text values. So I'll add a small DxfText helper in the anonymous namespace and route the wide overload through it. The narrow overloads stay as they are. Characters below 0x80 are copied as they are. Anything up to 0xFFFF becomes \U+ followed by four uppercase hex digits. A code point at or above 0x10000 is split into its UTF-16 surrogate halves and each half is escaped. That only happens where wchar_t is 32-bit; on Windows the surrogates already arrive as separate units below 0x10000, so each is escaped directly. I format the escape with snprintf, so I need <cstdio>.

The test should build a layer named with é and an en dash, put a line on it, and run DXFOUT. It should then check that every byte of the file is below 0x80. It should also check that the layer's group 2 and the LINE's group 8 both read "Talus \U+00E9boul\U+00E9 \U+2013 nord".